When sz.ini names a venue type the program doesn't recognise, or kf.ini holds a setting it can't run with, startup should not carry on quietly. Today it keeps going and can end up on a fresh, empty local database. Bills then get written somewhere nobody will look for them. The program should instead tell the user exactly which file, section, key and word is wrong, and which words are allowed, and then stop. Separately, the data module should stop copying its settings into global run-time state.

Today TDM::create loads SzSettings and KfSettings and copies venueType, runMode and debugMode into members. It then mirrors all of them into the global rt(). The debug helper compares debugMode against the literal u"是", and the SQLite file is chosen from the copied venueType string. If that string names no known venue, the program still opens some database file. It may create an empty one, and the operator works against it without noticing.

The settings loaders now throw SettingsError when a word cannot be read. For the venue type, the message names the file, the section, the key, the bad word and the allowed words, and asks the user to fix it and restart. So create should catch SettingsError around both loads, pass e.text to hooks_.error when that hook is set, and return Outcome::MustTerminate before any connection is attempted.

I am dropping the string copies entirely. debug reads kf.debug, and venueDatabaseFile takes sz.venueType, which is now a typed value. That leaves no venueType or runMode strings to keep in sync, and create no longer writes databaseName into rt(). The typed settings travel in the Session that windows receive. Other writers of rt() still need a look, and the session comment says the application publishes a copy for printing. Tlogin re-reads sz.ini later, so it must catch the same error and keep the settings it already has.

Tests should cover these cases:
- An unknown 公司类型 makes create return MustTerminate and calls the error hook once with the file-specific text.
- No database is opened in that case.
- Valid files still connect as before.
- Debug messages appear only when kf.debug is set.